Scoped enumerations across the project disagree on how their enumerators are named. The bag parser's fault kinds, the engine's processing limits and creation failures, and the command-line tool's nested-entry kinds all spell enumerators with a leading "k" (kNone, kTruncated, kMaxDepth, kObject). Other parts of the code already write enumerators without that prefix, and the "k" reads as if these were constants. The wanted outcome: every enumerator in these enums is spelled without the "k" prefix, everywhere it is used. Behaviour stays exactly the same, including every error message and every name that appears in JSON output.

In the parsing section of this file, `Fault` is an `enum class` over `std::uint8_t`. Its enumerators run from `kNone` through `kTrailing`. `ParseFault` defaults its `fault` member to `Fault::kNone`, and its explicit bool conversion tests against that value. `DescribeFault` switches over every enumerator to build its message. `CheckPayload`, `CheckHeader`, `ParseBag` and `DecodeValue` all set or compare these values. Because the enum is scoped, each use is already qualified as `Fault::...`. The "k" therefore does nothing to tell these names apart, and it makes them look like the file's real constants: `kNotFound`, `kDecimalSize`, `kHeaderSize`, `kSignature` and `kByteArrayCode`.

The rule I am applying: a "k" prefix marks a `constexpr` constant, and enumerators of a scoped enum carry none. The same rename has to happen in the other enums: `ProcessingLimit`, `EngineContext::CreationFailure` and the CLI's `Nested`. Those renames touch `WalkLimits::Enter`, `ValueOf`, `EnterLimited`, `NoteCreationProblem`, `Classify`, `NestedName` and `WalkFlat`. `CreationFailure` is declared inside a class marked `REPLIKON_API`, so its enumerators are visible to other code in the project. Callers such as the object factory's calls to `SetCreationFailure` probably name them, and I still need to check every such call. Anything that fails to compile after the rename is a use I missed.

I considered changing only the `Fault` enum in this file, since it is file-local. That would leave the convention split across the project. I also considered keeping the "k" and renaming the constants instead, which would be far more churn. Dropping the prefix from enumerators only is the smallest change that makes the rule hold everywhere.

Edge cases: `Fault::Flags`, `Fault::Count`, `Fault::Signature`, `Fault::Version` and `Fault::None` could now read like other names in the file. This is most visible with `kSignature`, which remains a byte constant used with `memcmp` in `CheckHeader`. Because the enums are scoped, the new names never collide with those constants. Both `Nested::None` and `CreationFailure::None` are likewise fine. I should check, though, that no platform header defines a macro with any of these plain names, such as `None`, which X11 headers define. If one does, the build breaks in ways unrelated to this file.

Comments that mention the old spellings need updating as well. One example is the comment saying `NestedName` returns "" for the kNone case. Some comments may get only partial edits; I should sweep for any leftover `kObject` text in the CLI header so the comments do not cite names that no longer exist. Strings seen by users do not change. `DescribeFault` builds text from literals, and `NestedName` returns "object", "nothing" and so on, independent of the identifiers.

Existing tests should pass unchanged, apart from any that spell the enumerators themselves; those need the same rename. The rename should not alter any behaviour, so the useful tests pin that down. They should check that a few malformed bags still produce the same `Describe` messages: a short header, a truncated entry, a bad Boolean, a duplicate key and trailing bytes. They should also check that the JSON "nested" names stay unchanged. Finally, they should check that a walk exceeding the depth and object limits reports the same limit values.